Three fuzz harnesses each carry their own copy of the helper that turns a KeyValueDocument into its written text, and the copies have drifted. The library round-trip harness quietly treats a failed serialization as empty text, so a document that cannot be written goes unreported. All harnesses should share one behaviour: a serialization failure is a finding.

Each harness has its own anonymous-namespace Serialized function. It sizes a buffer from SerializedLength() plus one, calls Serialize, and trims to the returned length. In this harness and the KeyValueDocument round-trip harness, a negative length trips FUZZ_CHECK. In the library round-trip harness, a negative length is clamped to zero. That means two documents that both fail to serialize compare equal as empty strings, and the equality check there passes when it should catch a bug. The copies are the cause of the drift, so I want a single helper in the fuzz support code that keeps the strict FUZZ_CHECK on the length, and every harness calls it.

The header only needs a forward declaration of KeyValueDocument plus a comment saying that an unwritable document is a broken property. The support source file then includes library/library.h to get the full type. In this file I drop the local namespace and switch both call sites to the shared helper. The round-trip and parse-only properties stay as they are. A regression case worth keeping is any input whose serialization fails: it should now abort in the library round-trip harness too, not pass as matching empty text.